Every control that reads enumerated or set-valued properties from a form description (label layout, bevel shape, alignment, anchors, border style and icons, bevel cuts, and more) hand-rolls its own name matching and error reporting. The error messages drift apart, and some mappings rely on the enum's declaration order. I want one uniform, table-driven way to turn an identifier or set into a value, with a consistent error on anything unknown. Which names are accepted and how they map must not change.

Today TLabel::SetProperty handles "Layout" with an if-chain over IdentValue and throws "Invalid value " + l + " for property " + name. TBevel's "Shape" walks a string array and casts the index to TBevelShape, so it silently depends on the enumerators being declared in that exact order. The same patterns repeat elsewhere. The control code has AlignValue, CursorValue, AnchorSet and FontStyleSet, and its BadValue helper reports via DescribeValue. The form has BorderStyleValue and BorderIconsValue, and the latter says "for " + name without "property". The panel code has BevelValue. These are near-duplicates whose messages differ in small ways.

I'll move the value readers (IntValue, BoolValue, StringValue, IdentValue, ColorValue) out of the control header into a shared property-values header, which the control header will include. I'll add two helpers there. EnumAs<T> takes an initializer list of name/value pairs and returns the matching enumerator. SetValue ORs together the flags for each set item. Listing explicit pairs is better than keeping index arrays, because the mapping no longer hinges on declaration order, and each call site reads as the complete list of legal names.

In this file, "Layout" and "Shape" both switch to EnumAs. "Shape" still returns true once it is set, and any other property name still falls through to TControl::SetProperty. "Style" stays a plain IdentValue comparison. Tests should check that every listed name maps to its enumerator, and that bsRightLine really becomes bsRightLine rather than just index 5. They should also check that an unknown identifier and a value of the wrong kind, such as an integer or a set, both raise Error, and that set properties reject unknown items and non-set values.